A type's property table is built lazily the first time one of its objects is converted to or from a packet. If several threads do their first conversion of such a type at the same time, the build can race. Separate objects converted on separate threads should each give correct results, including view-filtered conversions, however the first uses line up. This matters because callers reasonably treat independent objects as independent and convert them from worker threads without any coordination of their own. A test should show that this holds for a type first used by several threads.

Today each type that provides DescribePacketProperties gets its TPropertyTable filled on first use, and later conversions through ObjectToPacketWithView and PacketToObjectWithView reuse it. Nothing in the test file's usage suggests that first use is limited to one thread. The likely problem is that two threads enter the lazy build together and one reads a half-filled table or the property lists are appended twice. The same could happen for item types such as Tag, whose tables are reached only through a container property. A caller converting distinct objects on distinct threads has no way to avoid this, since the shared state is hidden.

The obvious fix would be a single mutex held across every conversion. That serializes unrelated work and holds a lock during user-supplied getters and setters, so I would rather not. A one-time initialization guard for the table is closer, but the shared property lists would still be read by every thread. I plan to have each thread keep its own property lists, so the build happens once per thread and nothing built at first use is shared across threads. That costs a little repeated setup per thread and probably some memory. In exchange, the conversion path itself takes no locks. I still need to check how the implementation keys the tables. Anything else cached globally per type or per view, such as the inherited-property chain that Circle and Shape rely on, probably needs the same treatment.

The test needs a type that no other test touches, so that the race on first use is real and not hidden by an earlier warm-up. That type is FirstUsedByThreads. It has a plain int and a vector of Tag, and only the vector is marked for view "v". Four threads each do twenty round trips and alternate between the default view and "v". Under the default view both N and the tags' weights come back. Under "v", N stays 0 and the two Tag items exist, but their weight is 0, because Tag's own properties are not in that view. Each thread counts its successes in its own slot, and the main thread compares all four counts against 20 after joining. A wrong or partial table would then show up as a count mismatch rather than a crash inside an assertion on a worker thread.

This needs the thread header. While I am here, I will also let a couple of existing calls in the inherited-properties test rewrap to the formatter's line width. Their behaviour stays the same.